Building an envelope reads every point into a temporary vector. It then allocates a separate block with SM_alloc and copies the points across. For large point files this keeps two full copies in memory and costs an extra pass. The points should be read straight into the block that gets kept.

Today read_points appends to a std::vector<double>. It reserves 3 times the smaller of n and lines.bytes_left(), then pushes each scaled coordinate. build_envelope reads into a local vector, sizes an SmBlock from read.size() with a minimum of 3 doubles, and copies the points over. The vector exists only to be copied, and the reserve heuristic over bytes_left() is an odd bound anyway. I'll change read_points to take a double* with room for 3n doubles and write points[3*i+k] directly. build_envelope then allocates 3 * max(count, 1) doubles up front and reads into placed.get().

Keeping the vector and swapping its buffer isn't possible, because the block has to come from SM_alloc and later gets released into a slot. A negative count now converts to a huge size_t in the allocation, so I should check that count is non-negative before this point. On a short file we return -2 with the block partly filled. SmBlock probably frees it, which still needs a look. The header comment should state the capacity requirement. A test should check scaled values in order, -2 on a truncated file, and count 0 still getting a 3-double block.